Runs that use randomness are seeded from the clock, so the same inputs give different results from run to run, which makes debugging and regression checks impossible. Users need a way to fix the seed for repeatable runs. Each class's chi-squared against an even presence/absence split should also be kept for later reporting.

The Workspace class holds run-wide state: the QuietAudit flag, the priors PriorP and PriorA, and a Chi2Table of critical values indexed by class count. It has no random generator of its own. Randomness is probably drawn from a generator seeded by the clock somewhere else, which is why runs cannot be repeated. I want the generator to live in the workspace as a RandomGenerator, next to an optional 32-bit FixedSeed. When the seed is empty the clock seeds the generator as it does now, and when it is set the seed is used in place of the clock. An optional is clearer than a magic zero, because zero could itself be a valid seed. I also want to keep a per-entry, per-class chi-squared array sized MaxDataFiles+1 by MaxClasses+1 and zero-initialised, so that the results are computed once and can be read back.

The header needs core/random.h. std::optional and std::array probably need their headers included if they are not already pulled in. The code that seeds the generator and the option parsing still need a look so that FixedSeed is applied before any draw is made. A test should run twice with the same fixed seed and expect identical output.